Two benchmark programs each carry their own identical copy of the malloc/calloc/realloc/posix_memalign/aligned_alloc wrappers that count heap allocations on the current thread. Any fix or extension has to be made twice, and the copies can drift apart. The counting should live in one shared place that both benchmarks use, and the numbers they report should stay the same.

Today each benchmark declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It defines a thread_local bool counting and a size_t allocations in an anonymous namespace, then overrides the five allocation functions with extern "C" wrappers that bump the counter when counting is set. posix_memalign returns 12 for ENOMEM. The two copies match line for line. That is the whole problem: duplicated interposition code in two translation units. I move it into one header-declared unit that exposes a namespace allocation_counter with counting and allocations. Each benchmark then includes that header and uses using-declarations, so its existing code that sets counting and reads allocations compiles unchanged. The header comment in the window benchmark should stop pointing at "the malloc wrappers below".

The wrapper definitions have to be compiled exactly once into each benchmark binary. If they went into the header they would be defined twice in any program that includes it from two files. So the definitions probably belong in a separate source file, and the build for both benchmarks needs a look so that file gets linked in. Other users of the old copies should also get a look. counting must stay thread_local so only the measuring thread is counted. To check it, I run both benchmarks after the move and confirm their allocations-per-call figures still come out, and stay the same, with the warm-up still excluded.